The product's own tab pages in the Derivative Works, eCommerce and Legal Aid windows are hard-wired to the company website. They show nothing useful offline or if the site moves. They should ship with the product and open from the window's local folder by default. They should load from the product website only when the user has set a site address. Links on these local pages that lead to the web should open in the user's own browser rather than inside the window. The Legal Information window also needs a new "Status Check" tab next to the existing ones.

Today each of our own tabs in the derivativeWorks, eCommerce and legalInformation tables has an absolute address. A file-local QM_SITE macro glues that address onto a "/software/..." path. It is defined above the tables and undefined after them. Because the host is baked in at compile time, nothing can send these tabs anywhere else. A test even pins every non-empty address in these tables to the company site. The tables for third-party sites, such as projectGutenberg, are rightly absolute, and I leave them alone.

I want each of our tabs to carry two things. One is the site-relative path ("/software/deriv_intro"). The other is a local document name ("deriv_intro.html"), which has to be a new field in TabPage. A single function, TabAddress, then settles the address at run time from the tab, a site address and the pages folder. If the tab has no document, it is an outside page and its address is used as is. If no site address is set, the result is the pages folder plus the document. Otherwise I strip any trailing slashes from the site and append the path, so a user who types a trailing slash doesn't get "//software". I could instead rewrite the tables at start-up or keep a macro with a run-time string. But one pure function is easier to test, and it keeps the tables as constant data. The empty addresses for "Main Menu" and "Date Tables" have no document, so they still come back empty. The Legal Information table gains "Status Check" as TabSheet4, placed before Main Menu. It has no address, since its page is built in the form.

Local pages opened as file URLs will contain links to the web. LeadsOut decides whether a navigation should leave the embedded browser. It does so only when the current page's scheme is "file" and the target's scheme is http, https, ftp or mailto. Scheme matching ignores case, and an address with no colon has no scheme, so it never counts. The browser widget can then hand such links to the user's browser and stay on the page. A page loaded from the website keeps its links in place.

Elsewhere, the forms need to take a site address and write the shipped HTML into their folders. The legal-aid page goes beside the chart. The address test changes to expect "/software/" paths. I'd also test TabAddress with an empty site, with a site that has trailing slashes, and with an outside tab. For LeadsOut I'd cover an uppercase "FILE:", a target with no scheme, and an http page linking out, which should not count.